Starting a recording blocks the caller until the GStreamer pipeline has reached PLAYING, which can take up to the state wait. Record in the app freezes the window meanwhile. Starting should return at once while the capture opens its stream. The result should arrive later as a graph event, and the window should end up the same as after a start that was waited for.

Right now Run goes through ChangeState(GST_STATE_PLAYING), and that waits on the caller's thread for the state change, bounded by kStateWaitMs. I want a non-blocking start that still reports its result. The interface gets a RunAsync whose default simply calls Run, so fake and other graphs keep working. In the GStreamer graph, I'll split ChangeState into a part that first joins any pending start and a ChangeStateNow that does the real work. RunAsync joins any earlier start, launches a std::thread member running ChangeStateNow(PLAYING), posts EC_RUN_COMPLETE with the HRESULT, and returns S_FALSE. I use a thread rather than making the state change itself asynchronous because ChangeStateNow also prepares the capture entries before a start from READY or below. Keeping that on one path means the same code runs either way.

JoinStart has to be called wherever the graph is touched: the destructor, AddFilter, RemoveFilter, Render, and every state change. That way Stop, StopWhenReady and Pause wait for the start. It must not join from the starter thread itself, so it compares thread ids. If a notification handler ends up calling back into the graph on that thread, this keeps it from deadlocking. A test should pin down the engine's behaviour. Record while the start is pending does nothing. Stop takes effect only after EC_RUN_COMPLETE arrives. A failed start shows its own error box before the error reported by the stream.